The camera manager currently owns the shared instance that layer scripts run with, and it also declares the script-reference check used by layer scripts. The wanted outcome is that camera code no longer carries layer-script state. The check should live with the script code. Layer scripts must still get their host instance, be GC-rooted, and be torn down when the world is cleared.

Right now the camera manager's header declares CheckScriptRef alongside the camera classes. It also keeps a layerScript pointer, with LayerScriptInstance making a hidden-object instance on first use and rooting it with the GC. LayerScriptInstanceIfMade exposes that pointer to the extra-roots list, and Clear drops it. Layer_RunScript reaches into g_CM for that instance only because the manager's teardown already runs at world clear. That ties layer scripting to cameras for no other reason. I am moving the host out to the layer-scripts side as Layer_ScriptHost and Layer_ScriptHostIfMade. Clear calls the layer side to delete it, so the teardown timing stays the same.

CheckScriptRef and the method test move to the script module as Script_IsMethod and CheckScriptRef. The accepted kinds stay the same: real, int32, int64, bool, or a script-ref method. ExtraRoots switches to the new accessor. Tests should check that a layer script still runs on its layer, that the host survives GC, and that it is gone after Clear.